Each window and dialog test class repeats the same setup: loading the shipped tables, hooking message boxes so they never block, clearing what was captured, and resetting the display unit. The metric dialog test has its own copy too. Every test should get this setup from one shared place, so new tests cannot miss a step.

The metric dialog test derives from QObject. Its initTestCase only installs a message hook that throws every message away, so a message box cannot block a run. The register, thread file, inspect, entry, calibrate, gauge setting and thread window tests each do a fuller version of the same thing by hand. All of them load ShippedTables. Each sets its own hook, some split errors from infos, some clear the lists in init(), and some call SetMetricDisplay(false). I will move all of this into one base class, WindowTest, in support/window_test.h, and have each test class inherit from it. That removes the setup from every class, and it lets me drop the message_box.h include from each test file.

The metric dialog test then picks up more than it had. The tables are loaded, and messages are probably kept in a list instead of thrown away, which should not change what it checks. The base probably collects every kind of message into one messages_ list. So the gauge setting test's check on errors_ becomes a check on messages_. The thread window and thread file tests, which split errors from infos, still need a look to see how their checks on errors_ and infos_ read now. The base's init() must clear the list before each test and put the display unit back, because the entry and gauge tests depend on that.